The reserved-word lookup cache only helps the matcher. Label insertion and the reserved-word checks in the label table still compare against the keyword groups every time. The cache should be honoured wherever a reserved-word group is looked up, so repeated names are resolved once and not compared again.

Today `reservedWordGroup` in the matcher does the caching itself. It looks the name up in `state.reservedWords`, and on a miss it calls `LabelTable::findReservedWordGroup` and stores the result, including a null answer. Meanwhile `LabelTable::isReservedWord` calls `findReservedWordGroup` directly, and `insertLabelInLabelTableListIfValid` calls `isReservedWord`, so a `KeywordComparison` is built every time. I want the cache logic to live in one place. So `findReservedWordGroup` takes an optional cache pointer, does the find and emplace there, and `isReservedWord` and `insertLabelInLabelTableListIfValid` pass it through. The matcher then just forwards `state.reservedWords`.

To name the map type in both places, I give it an alias, `ReservedWordCache`, in LabelTable's header. MatchState includes that header and uses the alias. Callers of the two LabelTable functions that should share the cache need a look so they pass it, probably with null where none exists. A null pointer must keep the old behaviour of comparing every time. A test should check that a name is answered the same with and without the cache. It should also check that a cached null answer still reports "not reserved."